The endless-frame memory benchmark prints numbers (growth during the feed, growth left after the close, frames dropped) but never says whether the result is acceptable. A reader has to judge this by eye. The benchmark should state plainly, for each run, whether the memory goals were met.

Right now endlessFrame feeds a LineFramer a frame that never ends, for a given size in megabytes and a given cap. It reads the process memory before the feed, during it and after the close, then prints those readings along with the dropped-frame count. Nothing turns those readings into a verdict, so a regression would pass without anyone noticing. I'll add a short comment above the function that states its two goals. After the existing printf I'll print one "met"/"missed" line. Memory counts as given back when after − before is at most 2 MiB, because the allocator may keep some pages cached and I don't want to flag that.

The verdict depends on whether a cap is set. With capBytes > 0, all three must hold: exactly one frame is dropped, the memory is given back, and the peak growth during the feed stays within about twice the cap in MiB plus 2. The doubling allows for buffer growth. With no cap, only the return at close is checked. Both thresholds are heuristics, and the cap bound shifts by twice capBytes >> 20.